When I blend with Link on while a slot other than "Default" is selected, the blend dialog says "Link is off", as if the toggle were ignored. Only "Default" is sent live, so the dialog should say that Link is on but the blend is tried here only.

In TForm1::BlendWith, the `linked` lambda calls dialog.setLinked(on && selectedSlot() == 0). It runs once with ui->Link1's checked state and again on every toggle of that action. Folding the slot check into one boolean leaves BlendDialog only two messages. With Link1 checked and a non-Default slot selected, it reports "Link is off", which contradicts the toolbar. BlendDialog::setLinked has an optional `why` prefix, but it is not passed here. Supplying a prefix would still end in "Link is off", so it does not fix the wording.

I'll have the caller work out the whole sentence and have the dialog just display it. That means swapping setLinked for setLinkText(const QString&), which sets link_ directly, and updating the header comment to match. There are three cases: off, on with slot 0, and on with another slot. I should still look for other callers of setLinked. A test should check all three texts, including after toggling Link1 while the dialog is open.